The preview window's toolbar labels its buttons with bare text: "+", "-", "1:1", "S" and "X". Other toolbars in the editor, such as the show manager's, already show picture glyphs, so the preview looks out of place and its buttons are harder to tell apart. The zoom in, zoom out, original size, fast-preview toggle and close buttons should show the same command pictures the rest of the application uses for those actions. The German hints, click behaviour and button layout should stay as they are.

Right now TPreviewForm builds its toolbar through AddToolButton, which takes a caption string, a hint and an index. It creates a TKsSpeedButton, places it at Margin + Index * ToolButtonWidth, and sets the caption text. So the five buttons are text-only. The hints and OnClick lambdas are separate from how the button looks, so I can change the look without touching behaviour. The SmoothBtn group index and allow-all-up toggle stay as they are.

The glyph source is the shared CommandGlyphs module. The show manager's toolbar is moving from the older ToolbarGlyphs painter to CommandGlyphs::Paint, and the other picture preview form, PicPreview, is getting the same treatment for its identical buttons. It makes sense to use the same glyph identifiers here: cgZoomIn, cgZoomOut, cgOriginalSize, cgFastPreview and cgClose. Then both preview windows and the manager draw the same pictures. I'll replace the caption parameter with a glyph parameter. Inside, I paint into a local TBitmap and hand it to SetGlyph, which follows the manager's pattern. I keep the parameter as an int in the header, like the manager's AddToolButton does, and cast to CommandGlyphs::TGlyph when painting. The header comment says which enumeration the int refers to. PicPreview takes the enum type directly, which is cleaner. I choose int here mainly for header parity with the manager and to keep the header free of the CommandGlyphs include. I'll also rename the header's third parameter from Left to Index, since it was always used as an index.

There are a couple of things to watch. The local TBitmap goes out of scope after SetGlyph, so SetGlyph probably copies the image. The manager relies on that too, but it's worth confirming. The button size is ToolButtonWidth - 1 by ToolBarHeight - 2, and the painted glyph has to fit in that. I should check CommandGlyphs' glyph size against it. The int cast also means any value passed in must be a valid TGlyph. All callers pass named constants, so that's fine.

I need to add the CommandGlyphs include in the source file. I also have to update the declaration in the form's header. A test should check that each preview button has a non-empty glyph and no caption. It should also check that hints and click handlers are unchanged, and that the fast-preview button still toggles with all-up allowed.